When the language is switched or the program is restarted on the same catalogue, the sort order picked by clicking a grid's column title is lost. This happens on the disks grid, the movies panel grid and the all-movies grid. Each grid falls back to the order the catalogue opened in. Users want their chosen orders to persist.

Right now TDisksPage keeps only m_sortColumn and m_sortAscending, and grDisksTitleClick works out the direction and applies it in one place. Nothing records whether a title click has happened at all. Column 0 with the flag cleared is also the state resetSort leaves, so it cannot tell a chosen order apart from the opening one. I'm adding an m_sorted flag, which resetSort clears. I'm also splitting the applying part into sortBy(column, ascending) so a saved state can be reapplied without going through the click toggle.

sortState gives back the column's field, with " DESC" appended when descending, or an empty string when nothing was clicked. restoreSort takes the first word, looks it up with columnOfField, and does nothing when the field is empty or has no matching column. That way an old or foreign state leaves the order alone. TMoviePanel and TMoviesPage get the same pair. The caller that saves and restores these states still needs wiring. A test should check that the page, all three sort states, the current disk and a column width survive both a language switch and a restart.